At launch, the app still splits, checks and builds the carried firmware on the main thread inside FormCreate, even though the early start-up thread already exists. Only the image buffer's memory is prepared ahead today. The whole check and build should be done ahead, off the main thread, so the window is ready sooner. What the user sees must not change: the gauge steps, messages and final ready state stay the same. If the text has a bad line, the full start-up still runs and reports it.

Today the early-start class in this header reads the font configuration and looks up the picture readers on a second thread. It also faults in an empty 40 MB image buffer, which TakeImageBuffer hands to the main form so the build only writes. The work itself is still on the main thread: upper-casing the memo, checking each HEX line and filling the image. I want the second thread to do all of it with a new PrepareAhead that touches no control. It returns the upper-cased lines and the built image, or nothing when a line would stop the start-up. TakeCarried replaces TakeImageBuffer and returns an optional, and the promise and future types change with it.

PrepareCarriedFirmware then takes that result and skips the work only if it was made from the memo's own text. It must still replay the gauge steps and the shell calls. Because the thread may now still be using Qt for the picture readers after FormCreate, I add a public Finish that joins it. main calls Finish through a guard before the application object goes, and the destructor calls it too. Tests should pin down that a start-up with the prepared result leaves the same trace as the full one and takes over the same image storage. They should also check that the result is used only for the exact text it was made from.